The load benchmarks only have large inputs in two formats today: a 6000 x 4000 photo as baseline and progressive JPEG, and a 15000 x 15000 PNG. We can't measure how the loader handles a photo-sized PNG, a lossy WebP, a HEIC or an AVIF of the same size. Please add kept benchmark pictures in those formats, made from the same rows as the JPEG photo so the results compare like with like. If the installed library has no encoder for a format, say so plainly with an error. Never leave a half-written file behind.

Right now the bench photo code makes two kinds of file. WritePhoto draws kPhotoHeight rows with PhotoRow and sends them through libjpeg at quality 90, progressive or not. WriteHugePng draws kHugeSide rows without grain and writes them with libpng at compression level 1 and the SUB filter. Each writer has its own copy of the row loop: a row buffer, the noise seed 12345, and PhotoRow. KeptFile writes into a temporary name tagged with the process id, records a fingerprint beside it, and renames both into place.

I want four more 24-megapixel inputs: PNG, WebP, HEIC and AVIF. They must use the very same pixels, so the row loop has to be shared instead of copied again. I'll pull it out into a template, ForEachRow(width, height, grainy, take), which creates the buffer and seed once and passes each row to a callback. The JPEG writer becomes WriteJpeg and feeds scanlines from that callback. The huge PNG writer becomes a general WritePng(file, width, height, grainy). The huge file then calls it with kHugeSide and no grain, and the photo PNG calls it with the photo size and grain. PhotoRow's default argument goes away, since every caller now passes grainy explicitly.

WebP and libheif each take the whole image at once, not row by row. For WebP I'll gather the rows into one buffer and call WebPEncodeRGB at quality 85. For HEIF I'll write the rows straight into the interleaved RGB plane of a heif_image, using the stride the library reports rather than assuming width times 3. One writer, WriteHeif, takes the compression format so HEIC and AVIF share it. For AV1 I'll set speed 9 and two threads, because the AV1 encoder at default settings is very slow on 24 megapixels. The libheif objects are held in unique_ptrs with their release functions, so a failure partway through doesn't leak them.

Failure is the real edge case. libheif may be built without an HEVC or AV1 encoder, and WebPEncodeRGB signals failure by returning size zero. Both must become std::runtime_error, which a small Check helper does for heif_error. KeptFile then has to cope with a writer that throws: it should remove the temporary file and rethrow. Otherwise a half-made .tmp file stays in the temporary folder. No fingerprint gets recorded for it, because the throw comes before that step. The header comment should say that a file which cannot be made raises std::runtime_error, so benchmark code can decide whether to skip it.

Outside this file, the header needs PngPhotoFile, WebpPhotoFile, HeicPhotoFile and AvifPhotoFile declared, and its comment updated to list the formats. The build must link libwebp and libheif for the bench target. I still need to check where that is set up. The benchmarks that use these files still have to be written or updated to call the new accessors.

A test should check that each accessor returns a file that the project's decoder opens at 6000 x 4000. It should also check that a second call within the same process returns the same path without rebuilding the file. Finally, a writer that throws should leave no .tmp file behind. The HEIC and AVIF checks should probably skip when the encoder is missing, rather than fail.